The skill edit popup's card loses its drop shadow, during the open/close animation and for as long as the popup is up, even with reduced motion. The shadow should show whenever no transition is running. Calling dismiss more than once should also be harmless.

Right now the constructor always installs a ScaleFadeEffect on the popup, even when reduced motion is on, and it stays there for the popup's whole life. The card's shadow is its own graphics effect, and effects nested inside an effect are not drawn, so the shadow never appears. Separately, dismiss() connects a new finished handler every time it takes the animated path, so repeated calls stack handlers.

I'll create the scale-fade effect only when a transition starts. While the transition runs I'll disable the card's shadow. When the opening finishes I'll drop the effect with setGraphicsEffect(nullptr) and turn the shadow back on. That call deletes the effect, so m_scaleFade becomes a QPointer. transitionProgress() then falls back to 1, or to 0 once the popup is dismissed. A single finished handler, connected in the constructor, checks an m_dismissed flag. The flag also makes a second dismiss() return early. Dismissing mid-opening should still reverse from the current progress, probably by recreating the effect through the same start routine.

Tests should check that once the opening ends there is no popup effect, the shadow is enabled and progress reads 1. They should also cover the reduced-motion path and a double dismiss.